The bend field in the key editor reads its percentage with its own copy of the trim-and-strip-"%" parsing. The key form's cells already read numbers that way. Two copies of the same reading can drift apart, so a bend could accept or reject text that a bound cell treats differently. The bend should read text exactly as the editor's cells do, and it should keep its own range check.

Right now bendFromText trims the text, chops a trailing "%" and trims again. It then hands the rest to grading::hundredthsFrom with DecimalForm::Locale and rejects anything at or below zero or at or above 100 %. The key form's file has hundredthsFromLocale in its anonymous namespace, and that function does the same thing when its percentage flag is true. The fix is to make that function, and isBlank with it, visible through the KeyForm header. bendFromText then calls hundredthsFromLocale(text, locale, true) and includes that header. The check stays exclusive at both ends, so 0 and 100 still fail.

I could have moved the helper into the grading decimal code, but the header comment ties the "%" handling to how the editor's cells read text, so keys is where it belongs. In this file I'm also renaming the constant whole to hundredPercent. "whole" reads oddly beside share(), and the longer name forces the boundsFromBend line to be rewrapped; its arithmetic stays the same. A test should pin that "50 %", " 50% " and "50" all give 5000, that "0", "100" and empty text give nothing, and that a locale comma decimal parses the same way it does in a bound cell.